The tracking screen's navigation places let tests click the exit button, the print-progress button, the tabs and several list cells. They give no way to reach the edit-grades button, or the PPI mark cell of a tracking row. Without these, tests cannot drive editing grades or check a row's PPI value. Both points should be reachable by name, the way the other controls are.

In the tracking namespace, each clickable point other than the two tabs is a Place built with placeIn(kTracking, …), taken from tracking_layout either as a button's centre() or as a list's at(x, y). kSalir and kPlanilla use button centres. kTrackingList points into kTrackingRows at (244, 30), and kGradeBookEtapa2 reaches a specific column by x offset. The layout probably already defines kEditGradesButton. If it does not, I need to add it there, and that needs a look. Nothing here names the edit button or the PPI column, so a test that wants to open grade editing or read a row's PPI mark has no place to aim at.

I follow the existing pattern and do not hard-code coordinates in tests. For the edit button, that means a Place at kEditGradesButton's centre. For PPI, which is the fourth mark column of the tracking rows, it means a Place at x 537 on the same row y of 30 as kTrackingList, with a comment like the one on kGradeBookEtapa2. The 537 offset depends on the column widths, so a test should check that clicking it lands in the PPI cell and not a neighbour. A test should also check that kEditar opens the grade editor.